The "Pomoč po temah" entry in the Help menu is greyed out today, so users have no way to open a guide to the program. It should open a guide, and the window's "What's this?" sentences should come from one place that the main window owns.

Right now CMainFrame::CreateMenus adds the "actionHelp" item with QKeySequence::HelpContents and disables it at once. Nothing in the frame owns help content, so there is nothing for the item to trigger. I am giving the frame a CHelp object, created in the constructor with the frame as its parent, so Qt owns and deletes it. I am also adding a Help() accessor next to Layout() and View(), so dialogs and views that want to register "What's this?" text can reach the same instance. Building a fresh helper in each window would scatter the texts.

The order in the constructor matters. help_ starts as nullptr and has to be created before CreateMenus, because the menu item gets connected to CHelp::ShowContents there. In the header a forward declaration is enough. A test should check that the action is enabled and that triggering it calls ShowContents, and that Help() returns a valid object right after the frame is constructed.